When the tree moves, resizes, maximises or minimises a frame window, GTK reports the change back in several steps, for example a move before the new size. A window manager may also refuse the request. Those interim or refused reports are currently taken as changes the operator made and are fed back as the operator's. The window should only treat reports as the operator's once it stands where it was asked, or once a reasonable time has passed.

Right now FrameWindow keeps rect_ and a separate state_ to remember what it last gave GTK. UpdatePlacement calls gtk_window_move and resize (or set_default_size before the window is shown), and it maximises, iconifies or restores whenever the state differs. ReadPlacement then works out the real state from the GdkWindowState. The only thing that filters GTK's reports is that remembered rect and state. A report that arrives halfway, with the new position but the old size, does not match either, so it looks like the operator's doing. I'll keep the place GTK was asked for as a whole: frame position, size including the menu bar, and show state. Its equality compares position and size only when the state is SIZE_RESTORED, because a maximised or minimised window's geometry means nothing.

After any request I set asked_ and a deadline of ClockMs() plus kAnswerMs. I also arm an Alarm that reads the place again when the deadline comes, so a refusal still registers even if GTK never sends another report. ReadPlacement needs to build the same struct and ignore reports while asked_ is set, until they match or the time runs out. A test should cover a move arriving before the resize, a refused maximise that is picked up after the timeout, and a real operator move that comes after the match.